Changing a template's protection (setting, changing or removing its password) re-stores every row from what this context loaded earlier. If another machine's edit has since been imported into the store but not merged here, the re-store writes the stale row over it, losing the edit and its time. An import can also land after the rows are read but before the commit and be overwritten the same way. A protection change should use what the store holds at that moment and should never overwrite an edit from another machine.

Today `UserTemplate::changeProtection` checks `isprotected()` on the template and then, for each row, takes `row->storedJson()` and decrypts or encrypts it before committing. All of these values come from the managed objects as this context last loaded them. An import on the store's own queue writes to the persistent store through the coordinator, and this context may not have merged it yet. So two things go wrong. The stored JSON read here can predate the import, and the commit writes that older text and time back over the newer row. Separately, even a fresh read leaves a window between the reads and the save in which an import can land, and the save then overwrites it.

Both problems need fixing together. For the first, each object should reread its values from the store just before use. `refreshObject(object, true)` on the current context does that and keeps the context's own unsaved changes, so work already pending in this context is not thrown away. For the second, nothing else may write to the store from the first read until the commit. The coordinator already offers `lock` and `unlock`, so the simplest approach is to take the coordinator's lock when `changeProtection` starts and release it when the function returns. Imports that try to land meanwhile wait, then land after the commit, and their edit stands. I considered the alternatives. Merging pending changes before reading still leaves the window open. Comparing times at commit and retrying is more machinery for a rare case. Holding the lock is simpler.

I will use a small RAII holder local to the file. Its constructor locks the current context's coordinator, its destructor unlocks, and it has a `refresh` helper. Every early return, including a failed `isDataOK`, a wrong password or a row that fails to decrypt, then releases the lock without extra code. With no current context or no coordinator, the holder does nothing. `refresh` skips null objects and objects from another context, since refreshing those through this context would be wrong. I refresh the template itself before `isprotected()` is read, and each row just before its `storedJson()` is taken.

One thing needs a look. The commit happens inside the hold, through the app delegate's `saveContext`. If saving takes the coordinator's lock on the same thread, that lock must be reentrant, or the save would deadlock. The header comment on `changeProtection` should also say that the change reads what the store holds and that no other machine's change lands between its reads and its commit.

The tests need to pin down both halves. The first loads a row, then has a second context on the same coordinator save an edit with a new `mtimestamp` of 50. After `changeProtection` to the crossing key, the row's name should be the edited one and its time 50, not the loaded values.

The second test replaces the delegate with one whose `saveContext` starts an importer thread before the real save. That thread calls `tryLock` on the coordinator, records whether the store was free, and lands the edit at once if it was. The saving thread waits until the attempt is recorded, so the result is deterministic. If the store was held, the importer blocks on `lock` and lands after the commit. The test joins the thread and expects `landedBeforeCommit` to be false. It also expects the edit to survive, still in the clear, because it arrived after the commit.